The updated-folders list in the program folder can record folders outside the program folder, and the set-aside cleanup then deletes set-aside-named files there. An update only ever copies into the program folder, so anything outside it is not ours and should be left alone.

Today RecordUpdatedFolders makes each folder relative to programDir. When the result is empty or starts with "..", it stores the folder as given. RemoveSetAsideFiles joins each line onto programDir and calls CleanFolder on it, so an absolute line, or one that climbs out with "..", sends the cleanup to a folder that no update touched. Files there that only look like set-aside names get removed.

I will fix this at both ends. On the writing side, RecordUpdatedFolders skips any folder that falls outside programDir. On the reading side, RemoveSetAsideFiles checks each joined path with StaysInside before cleaning it. The read-side check is still needed because an existing list, or one edited by hand, can hold such lines. A dropped line is not kept in the list. The ReadList comment and the header documentation need updating to match.

Tests should pin three things. Recording an outside folder writes nothing for it. A list that holds an absolute path or a "../" line leaves the matching files in place and drops that line. Inside folders are still cleaned as before.